The program is being renamed to Hueland, but its default picture folders still sit under "Wobin Coloring" and the last-shown page is stored under the old Wobin key. Renaming must not make a child's saved or stay-colored pictures, or the last page, disappear. Several other settings problems also need fixing. Out-of-range palette sizes, mix sizes or undo depths are used as they are, even though memory is allocated by them. A backslash inside the real pictures folder's name gets mangled. Dropping a missing page from the catalog can lose pages or lines that another program wrote to the file.

Today the four default folders in section "Path" expand from "[MyPicturesFolder]/Wobin Coloring/...", and the current picture lives under "\Software\Wobin Software\Wobin Coloring Book\3". I'm moving both to the Hueland name. A plain rename would strand existing users, though. Their saved pages would sit in the old folder while the program looks in a new, empty one. So for an unset folder, if the new default directory does not exist but the one under "/Wobin Coloring/" does, I keep the earlier path. I'll check this each time the path is asked for. That way the new folder wins as soon as it appears, and I don't record a decision. I only fall back for unset or blank values. A stored path like "[mypicturesfolder]\Wobin Coloring\pages" is the user's choice and stays as it is. In the same spirit, CurrentPicture reads kEarlierUserKeyPath only while the new key holds no value. Writes go to the new key only.

PalSize and MixSize come straight from the file. A value like 99999999 or -5 then sizes an allocation in the coloring program. I'll clamp the blob counts into 1..kMaxBlobCount (256) and MaxHistory into 0..kMaxUndoDepth (50), using a Clamped helper next to Read. The stored-value expectations change with that: "-1" becomes 0 and "100000" becomes 50. "-$10" is a signed hex form. I want it to fall back to the default of 10, just as empty text does, rather than parse to something odd. Exactly how the integer parser treats that form still needs a look. The tests should also cover the edges: 0 and 1 both give 1, and 64 passes through unchanged.

Backslashes come next. Stored folders may use "\" as a separator, and those must become "/". The conversion probably runs today after the placeholders are expanded. That would also rewrite a backslash that is really part of the user's pictures folder name, such as "Pic\tures". I'll normalize only the stored text, then substitute the placeholders. The folder then stays inside the real pictures folder.

For the catalog, RemoveFromCatalog should re-read catalog.ini from disk and drop only the named entry, matched in any letter case. It should not write back the list the program read earlier. The parent tools may have added pages in the meantime, and comment lines and other sections must survive. Whether the current code rebuilds the file from its in-memory list needs checking; the "new.wbx" case shows what that would lose. The output keeps CRLF line endings, as the other catalog writes do.

Other tests carry the old names and must follow. The user-store tests use the key path as their section. The folder expansion cases use "[MyPicturesFolder]/Wobin Coloring/catalog/". The stored-folder test with backslashes now expects Hueland for its blank Save and Import.

The tests should pin down several things. The blob count cases cover huge, negative, zero, one and 64. The stored-value cases cover the clamped and signed-hex values. The earlier-folder fallback needs three checks: it applies while only the old folder exists, it does not apply to a folder that has no old copy, and it flips once the new folder is created. Catalog removal must keep outside additions and comments. The earlier CurrentPicture must be read until a new one is written. The defaults test should still confirm that reading writes no settings.ini.